When a download fails, the failure tip and the silent installer's line only know the engine's numeric code, its text, whether a digest mismatch came in, and whether the disk was nearly full. They cannot say plainly what stopped the download: a timeout, a file that could not be written, a digest mismatch, or no space left. Users get vague wording. The failure box should carry the engine's own judgement of the cause. When a write fails on a nearly full disk, it should be reported as a full disk, because that is the real cause the user can act on.

Right now InstallSession::OnDownloadFailed builds the box from the event and the disk check. It sets download.diskNearlyFull from services_.freeBytes on the package folder, and it relies on the tip's digestMismatch flag. The engines know much more about why they failed, but that knowledge never reaches the session. So I want CDownloader to record a kind before it emits DL_CODE_FAIL, held in an atomic because the owner may read it from inside the callback on another thread. InstallJob then exposes it as downloadFailureKind(), OrchestratorJob forwards it from the orchestrator, and the session copies it into DownloadFailure.kind. The silent installer then words its line from the kind, not from the whole struct.

I keep the disk check in the session and not in the engines. Only the session measures free bytes, and the nearly-full threshold already lives there. So the rule is narrow. A kCannotWrite on a nearly full disk becomes kNoSpace. Any other kind stays as the engine gave it, even with little space left. A timeout on a full disk is still a timeout, and a digest mismatch on a roomy disk stays a digest mismatch. If freeBytes returns nothing, diskNearlyFull stays false and the kind passes through unchanged. The kind defaults to kOther, so an engine that never sets it behaves as before. The other engines that build boxes probably need a look so they fill the kind where they can.

The test fake ScriptedJob needs a settable failureKind and an override that returns it. The test runs a table of cases, each from a fresh Restart. It starts the run with plenty of free space so the start-up check passes. It then drops freeBytes_ to the case's value before playing 1001 and then the 1004 failure, answers the box with kOther, and checks the last box's download.kind. The cases pin a write failure with room left, a write failure on a nearly full disk, a timeout on a nearly full disk, and a digest mismatch with room left.